The modem log messages carry bracketed prefixes that name the wrong functions. Messages from the serial-port class say "[PROV_Modem::openSerial()]" or "[PROV_Modem::onPortError()]". The SMS queue, balance and provider code have the same problem, with tags like "stateMachine()" and "commitModemResult()". These look like leftovers from code that has since moved into separate classes. Anyone reading a log to trace a port or SMS problem is sent to functions that no longer write these messages. Each prefix should name the class and method that actually logs it.

In ModemPort, four log calls carry the wrong prefix. The "opened after failed attempts" debug message in open() says "[PROV_Modem::openSerial()]". So do the warning in configure() about settings the port did not accept and the critical retry message in reportOpenFailure(). The resource-error warning in onError() says "[PROV_Modem::onPortError()]". These functions are ModemPort members now, so the tags are stale. Three different methods sharing one tag also means a reader cannot tell them apart in the log.

My fix is to give each message the form "[Class::method()]" naming the method it sits in. The message bodies, arguments and log levels stay exactly as they are. I thought about one shared "[ModemPort]" tag or a helper that builds the prefix. That would be a wider change with no clear benefit over plain literals, and the rest of the code already writes the prefix inline. The plain "Ошибка открытия COM порта" line in reportOpenFailure has no prefix and I leave it alone.

The same fix applies elsewhere. In ModemSmsQueue::add, ModemBalance::maybeQueueControlSms and ModemBalance::controlSmsDropped, and in PROV_Modem's stateIdle, failSmsWait and applyStrayResult, each prefix becomes its real method name. Anything that greps or parses logs for the old tags would probably need updating, and I still need to check whether any tests or monitoring match those strings. A test could pin that a resource error on an open port logs a message starting with "[ModemPort::onError()]", and that an open after earlier failures logs one starting with "[ModemPort::open()]".